In a network catalog, a member can be added to the members' list without having a place in the web tree. There is no way to put such a member on a page afterwards. If I add a new member place and type that listed member's code, the save is refused with "CoC member with catalog code … already exists in the catalog". The place should instead take on the listed member. The result is one member, both listed and placed, and the editor should then show that member. A member that already stands on a page must still keep its code to itself.

Today the vendor info model's SaveError refuses any edited code that CodeHeldByAnother finds on another member item. It does this whether or not that other member is already placed in the web tree. A new member place gets its own fresh member item, and the tree item links to it. A list-only member therefore reaches the same duplicate refusal as a genuinely placed one. The check cannot tell "held by a member that stands nowhere" apart from "held by a member on another page".

I want to narrow the refusal instead of dropping it. On a new placement, where the tree item differs from the item, I look for a member that matches three conditions. It sits under the members root, it carries the code, and no other item links to it. If I find one, the save is allowed. The placement's LinkedItemId is then pointed at that member, and the place's own fresh member is deleted with its children. Simply reusing the code on the new member would leave two members with one code, which is the duplicate the check exists to stop. Relinking keeps exactly one member.

Some edge cases matter. The code must be non-empty. The search has to exclude the item being edited. A member that already has a place must still be refused, because something links to it. When several members match, the search orders by ItemId so the choice is stable. After the save, the editor context should switch to the listed member's item so its code shows. The test creates a list-only member with code "acme1" and places it by typing that code. It checks that there is no error and that the place's LinkedItemId is the listed member. It checks that the members root holds only that member and that the editor shows "acme1". A second new place that types "acme1" must then get the duplicate message.